Failed checks on conversion errors in the engine tests are hard to read. The assertion helper hides the thrown error behind a macro, so a mismatch doesn't show cleanly what was expected and what happened. I want error assertions that print expected and actual outcomes side by side, and the same style in every engine test.

Right now the entry hash test calls the error-checking macro from the expect_error support header. It passes the expression, a kind such as VerificationFailed, a code of 0, and the exact message, which here is the SHA-256 failure naming ba7816bf8f01cfea414140de5dae2223.nca. Since the macro wraps the call itself, a failure can't compare the expectation against a plain value. I'm switching to a lambda that gets turned into an outcome and then compared with EXPECT_EQ against the expected error line. That way gtest prints both sides, and a call that doesn't throw shows up as a readable outcome too.

This runs across several test files at once. The output writer, section writer, input file and injected-IO tests all move to the new conversion_outcome header in the same way, so the old macro can probably be retired. In this file only the include and the one assertion change. The message stays byte-for-byte the same, just split across two string literals. The EXPECT_FALSE(context.IsActive()) check that follows is unchanged, and it still confirms the context is freed on the failure path.